Writing a layout file for a source that is read by a loader of another format (CSV, dBASE and the like) quietly produces a layout with an ASCII data set type. That layout describes columns the source does not have. Such sources should be refused with a clear error naming the source and its type.

Right now writeLayoutSections reads the provider's type index only when it writes DataSetType. If the type is dpAsciiM or dpAscii1 it writes the provider's type name. Otherwise it falls back to "ASCII1" or "ASCIIM", depending on whether the root record has children. So a CSV or dBASE source gets labelled as fixed-column ASCII, and its field positions are written out as if they were column positions. Those positions mean nothing for that format, whatever the fields themselves say.

I'll read the type once near the start of the function, right after the existing early return, and reject anything other than dpNone, dpCspro, dpAsciiM or dpAscii1. The error goes through MLDBGetMessage with a new key and passes both getDataProviderId and getDataProviderType, so the user sees what the source is read as. dpNone and dpCspro still go through the fallback, since a dictionary-only or CSPro source does describe fixed columns. I'm using an allow-list rather than a deny-list of loaders, so any format added later is refused by default. A test should try writing a layout from a CSV-backed provider and check for false with that message. It should also check that a dictionary-to-layout conversion still succeeds.